Exact dialogue marking runs over every line of a decoded book, headings included. A FictionBook or EPUB chapter title such as "— Начало —" can be taken for a dash-led speech line and get a dialogue marker. It can also affect which dash the book is judged to use. Titles should come through as written and take no part in dialogue detection. The rest of the book must still be marked as before.

Today MarkDecodedDialogue hands all of text.lines to FindDashChar and MarkDialogue. It then drops from text.foreign every character whose position now holds kMarker, and collapses the markers. Nothing here looks at text.kinds, so a heading is treated like a paragraph. My plan is to blank each Heading line before the passes run, keep its text aside, and put it back after CollapseMarkers. An empty line tells the passes nothing, and the line count stays the same, so indices into foreign and kinds still hold. The other route would be to teach FindDashChar and MarkDialogue about kinds. That means changing their signatures and every caller for one concern, and blanking keeps them untouched.

There are edge cases. Plain text has empty kinds, so the heading check has to return false there. Foreign characters on a heading line must stay in text.foreign. While the line is blank, indexing it at c.position would read past its end, so the erase_if predicate has to skip headings before it looks. The switch finders also need to skip headings, and that lives in other files. Probably someone should check that CollapseMarkers never merges a blank line into a neighbour. A test should feed a book with a dash-led heading and a dash-led paragraph. It should check that the heading comes back byte-for-byte with its foreign characters kept, and that the paragraph is still marked.